The main window still carries state that belongs to individual pages. It holds the synchronisation drift figure, and it holds the stopwatch's 10 ms timer. The stopwatch, calendar and countdown pages are plain widgets that the window fills in from outside. Each feature should own its state, so that the window keeps only the frame, the one-second tick and the order of creation, show, tick and close. The settings tests for the main window must keep passing against this layout. They check that drift values load, round-trip and survive a restart, and that a stopwatch started before a failed save is still running afterwards.

Today TMainForm declares a DriftStatistics member named Drift, which is stored with the settings. It also declares Timer2, which the constructor sets to a 10 ms interval for the stopwatch. LocalTime, StopWatch and Y2K are bare QWidgets that get only an object name. The window's own comment says it owns "the timers". That does not fit its claim that each page is a widget of its own, reached one call per step. The synchronisation exchange and its drift bookkeeping also live in the window.

The window is moving to real page classes: TCalendarPage, TStopWatchPage and TCountdownPage. A SynchController is built in a new BuildPages from the network page, the clock, the clock setter and the time port. The window connects to the controller's status, trayAnimation, succeeded and ended signals, so it reacts to a synchronisation without running it. Drift moves into the controller and Timer2 moves into the stopwatch page. I considered keeping Drift on the window and passing it to the controller by reference. The drift figure is produced only by synchronisations, though, so the controller is its natural owner. Settings can still reach it through the Synchronisation pointer.

This settings test file reaches into the form directly. Every use of w.form->Drift becomes w.form->Synchronisation->Drift. That covers the first-start defaults, which expect AvgTimeErr 0.0f and NumberOfHits 1, and the round-trip case, which expects 0.1f and 5. The restart case assigns {0.25f, 4} before closing and reads it back afterwards. Because SynchController and TStopWatchPage are only forward-declared in the MainForm header, the test has to include nettime/SynchController.h and pages/StopWatchPage.h to dereference those pointers. SettingsColor also moves from the shell directory to widgets, so its include path changes here too.

The failed-save case needs care. When the stopwatch is running, the test starts the timer directly. After a save fails on a full disk, it checks that Timer1 is still active and that the stopwatch timer's state matches what it was before. With the timer living in the page, the test starts and checks w.form->StopWatch->Timer2. The close path probably still has to leave the stopwatch alone when a save fails, and that needs a look in the close handling now that the timer is outside the window. Keeping Timer2 public on the page lets the test keep driving it without adding a start method only for tests.

Other tests that read form.Drift change the same way: the inetd exchange test and the synch window test, which expect NumberOfHits of 2 and 3. They need the controller header as well. The synch window test also pulls in the calendar page header. Whatever reads and writes the drift keys in the settings code must now go through Synchronisation. That code, and anything else that touched Timer2, still needs a look.

The tests should pin down that drift defaults, round-trip values and the values saved across a restart all arrive in the controller's Drift after loading, and that loading writes nothing to the file. They should also pin down that a running stopwatch keeps running through a failed save, and that the window closes and writes the file once the disk has room again.